When a board goes away, any dialog it still has open (alert popups, the alert setup and manager dialogs, the settings dialog) has to be shut down without its confirm action or close callback ever running. Each feature does this with its own slightly different copy of the logic. The new watchlist dialogs need the same handling. There should be one shared behaviour that every board feature gets the same way.

Right now `BoardAlerts` has a file-local `CloseOrphan` that does nothing for a null or already-closing dialog. Otherwise it drops the confirm action and clears the close handler. It then calls `Close(true)` unless the dialog's parent is being deleted, since in that case the dialog dies with its parent. `SettingsFeature`'s destructor repeats most of this inline but never clears the close handler, so the two copies already disagree. The watchlist feature would be a third copy, with dialogs that point back into the board. I'll put the behaviour on `ThemedDialog` as a single member, `CloseOrphaned`, and call it from each owner. I'm not widening the helper in this file, because it lives in an anonymous namespace and other features can't reach it. The member should do everything the fuller `BoardAlerts` version does, including clearing the close handler. That way settings dialogs also stop calling back into a feature that is being destroyed.

Callers keep the null checks, because `m_setup`, `m_manager` and the popup-map entries can be empty. The stale popup in `CreatePopup` is already known to be non-null. The member itself still has to return early when the dialog is closing, so calling it twice is harmless. A test should destroy a feature while its dialog is open and check three things: the confirm action and close handler don't run, the dialog ends up closed, and nothing is closed twice when the parent is itself being deleted.